Today `resolve_and_connect` always wraps the lookup and endpoint race in a time limit, so a caller that already bounds the whole operation has two overlapping deadlines. The room client bounds the room's open itself. Callers should be able to pass no connect limit and let their own bound govern.

At present `resolve_and_connect` takes a plain `std::chrono::milliseconds limit`, defaulting to `kConnectTimeLimit`. It always runs `lookup_and_race` under `runtime::with_time_limit`. On expiry it returns a `quic_connection` error carrying `timed_out`. The room client puts its own deadline over the room's open, so this inner deadline can fire first and report a QUIC timeout that the outer bound should have decided. I will make the parameter `std::optional<std::chrono::milliseconds>` and keep the default at `kConnectTimeLimit`, so existing callers still get the bound. When the optional is empty, the function awaits the connect coroutine directly. When it has a value, the function takes the existing timed path unchanged.

The optional type has to carry through the header comment and through `connect_to_target` and both `open_webtransport_session` overloads. The room client still needs a look so that it actually passes `std::nullopt`. Tests should pin two things: with no limit, no timed-out error comes from this layer; with a limit, expiry still yields the timed-out `quic_connection` error.